The benchmark source for the backup tool does not match the project's automatic formatting rules. Running the formatter over it rewrites several spots: hand-wrapped initializer lists, a return expression, the report and summary output statements, and the gunzip loop. Neighbouring sources, such as the test files and the test-data generator, have the same drift. I want this file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits show only real changes instead of whitespace noise.

This benchmark builds a folder of generated files with `makeData`, using the `fillText`, `fillRepetitive` and `fillRandom` generators. It times `TZolBackupFile` against gzip/gunzip run through `pipe`, checks round trips with `sameContents`, and prints one line per operation through `report`. Its logic is fine. The problem is layout. Several statements were wrapped by hand at a narrower width than the formatter now allows, and the initializer tables were not column-aligned the way the formatter aligns them. Running the formatter therefore produces a diff in a file nobody meant to touch.

The fix is to take the formatter's output as it stands. The word list in `fillText` and the `kinds` table in `makeData` become column-aligned grids. In `pipe`, the three-part return condition fits on one line. The `QTextStream` chains in `report` and in `main` re-break at the wider limit, so " peak RSS" and " MB" move up onto the previous line. I don't hand-tune any of this into a "nicer" layout. Anything the formatter wouldn't produce would just be rewritten on the next run, and then the check fails again.

I need to make sure the reflow is purely whitespace, especially where line breaks fall inside expressions. The gunzip loop is the place to watch. It computes `pipe(...) && ok`, and the formatter moves `&& ok` onto its own line. The operand order must stay exactly as it is: `pipe` comes first, so every file is still decompressed even after an earlier one fails, and `ok` only builds up the overall result. If the operands were swapped to `ok && pipe(...)`, gunzip would stop running after the first failure, and the timing would change. The comparison loop below already uses `ok && sameContents(...)` on purpose, and I leave it alone.

The same goes for the string literals in the tables and output. Each pattern like "tekst%1.db" has to keep its exact text and its pairing with its fill function. The order of `kinds` matters too, because the loop index is probably used in the file names and the generator stream. The fields passed to `rightJustified` and `leftJustified` keep their widths, so the printed report columns line up as before.

The other sources are formatted in the same pass: the test-data generator's name tables and the `kies` helper, and the table and field lists in the tests. That way the whole tree matches the formatter at once. In the tests, the formatter splits some chained `<<` string operands onto separate lines, for example in `newRow` data and the `inschrijving` list. That only changes layout, because the stream order is unchanged. The long SQL insert literals get re-wrapped around the `exec` call without their text being split or altered.

There is no new behaviour to test. The checks are that running the formatter again on these files gives no diff, and that everything still builds. The existing tests should pass unchanged, which shows the reformatted table-driven tests still produce the same rows. For the benchmark, a run should print the same set of operations and the same data sizes, with no "FAILED" where there was none before. Timings will vary between runs anyway.